The CheckCommand test for an IMAP mailbox beside a POP3 one asks for more than it should. Besides one pass per mailbox, it checks that the message left behind has not been marked as read, and it runs the check a second time. The test should cover only what this scenario is for: one pass each, the spam expunged and logged, the unseen message left in place, and a refused IMAP login reported in the server's own words without its tag.

ImapMailboxBesidePop3 does several things. It runs one check, then confirms that the ham is still waiting and that "Subject: cheap pills" was logged. It then looks for the read flag by finding ":2," in the file name and searching for an 'S' after it. That check depends on how Dovecot names its maildir files. If the name has no ":2," at all, the check passes without testing anything, so it is weak and tied to storage details. Next it runs the check a second time, expects the exact "You have mail!" summary with the IMAP mailbox still showing 1 waiting, and expects the log file to be byte-for-byte unchanged. Both checks are about things other than this command's single pass, so I will drop them and leave the rest of the scenario alone.

I also need to fix the comment above the test so it no longer promises that the message stays unseen or that a second run fetches nothing new. The `log` variable is still needed for the spam assertion. The refused-login run after it does not depend on the dropped run, because it sends its own password on stdin. What the test should still pin down: one pass per mailbox, the spam expunged and logged, the ham left in place, and exit status 1 with the server's text, without the tag, when the login is refused.